When the shell restarts, reports a taskbar move, or reports a full-screen program appearing or leaving, the docking engine re-applies the bar's edge right away. That work lets messages run, so a flood of such notices makes each one handled inside the one before. The stack grows without bound and the bar re-registers and re-positions once per notice. A burst of notices should instead settle into a bounded amount of work, and the bar should end up registered and in the right place.

Today OnShellRestarted calls shell_.New, refreshes state_.TaskbarState and then ApplyEdge(CurrentEdge()) inline. FullScreenAppChanged and TaskbarPosChanged also call ApplyEdge directly. ApplyEdge pumps messages, and any program can post the shell's notices. So a notice that arrives during that pump runs a whole new ApplyEdge one level deeper. Ten thousand restarts or taskbar moves give ten thousand nested frames and as many SetPos calls, with a New for each restart.

I'll send all three handlers through one ReapplyEdge(bool registerAgain) that works as a guard against re-entry. A nested call only records that another round is wanted and ORs in whether it must register again, then returns. The outermost call loops while work is wanted, clearing the flags before each round, so notices that arrive mid-round are folded into the next one. Keeping the flags in a small reapply_ member means they survive across the pump. A scope object resets them on every exit, even by exception, so later notices are still heard. The loop also stops if state_.Unregistered is set, so a bar being closed is not re-registered. The early return in OnShellRestarted for Edge::None stays as it is. I could post a deferred message instead, but that changes ordering and isn't needed. Folding the notices keeps the depth at one round.

The header needs the declaration and the struct. A test should flood restarts and taskbar moves and then pump once. It should check that the nesting depth stays small, that New and SetPos are sent only a few times, and that the bar is still registered with the right rect and reservation.